The option structs for each subcommand, and the helpers around them such as column listing, JSON text, file reports and text formats, sit in the command-line layer. Other front ends, such as the Python bindings, reach into cli code just to reuse them. These shared pieces should live in their own job-level and output-level namespaces, so that the command line is one front end among several.

The dispatcher here is a visitor over ParsedCommand. It has one operator() per alternative, and each passes its options struct to a Run function: RunConvert, RunInspect, RunColumns, RunTemplateNew, RunTemplateShow, RunCompensate and RunPlot. Today it names the option types unqualified, because they live inside pelcon::cli next to the visitor. Once they move into a jobs namespace, the visitor's overloads have to name jobs::ConvertOptions and the rest. Otherwise the overload set no longer matches the variant's alternatives, and std::visit fails to compile.

I would rather qualify each type than add a using-directive for jobs, so it stays clear which layer owns the options. The Run functions themselves stay in cli and change their parameter types and the helper names they call. The ParseEnd overload stays as it is, since ParseEnd remains a cli type. The TemplateShow line becomes too long once qualified, so I'll wrap it. The real check is that the build compiles and the existing subcommand tests still pass with the same exit codes.